The layout test currently checks that every switch's words fit in the switch and sit at one size. It does not check how big they are. A translation with long words can therefore pass while its radio or toggle text is shrunk until it can hardly be read, even though the English editor shows the same switch at a comfortable size. The test should also catch these cases. At every size, a translated switch word should be drawn close to the size of the English word at the same place. From the opening size upwards, it should also be readable in absolute terms.

Today the parametrised layout test builds the editor in the requested language and size. It runs through makeScenes, and for each scene it hides everything, applies the size, shows the scene and applies the size again. It then walks the roots with a LayoutWalk and a TextFitWalk and checks the windows against the editor. Its comment promises that text fits and that a switch's words share one size, but nothing compares that size to anything. A look that keeps shrinking the font until a German or French word fits satisfies every current check, which is the gap.

The natural reference is the English editor at the same size. I need a way to match a translated switch to its English counterpart. Text can't do it, because it differs by language. The component path from describeComponentPath probably involves names or text that may also vary. The child-index path from the root is the same in every language, since the tree is built the same way, so I'll key each switch word on a string of child indexes. Each entry keeps the readable path for messages, the text, and the font height. The height is what the button's LookAndFeel returns from getTextButtonFont for the button's height. A switch is a visible TextButton with non-zero height and non-empty text that is either in a radio group or toggles on click.

To get the English words, I'll factor the scene loop into a helper that both the test and the reference builder call. That keeps the hide, size, show, size sequence identical, so scene index i means the same scene in both. The English reference is built once per size and cached in a static map. It is built inside its own ScopedTestFolders with a fresh processor set to "en", and it has to be built before the test's own folders and language change. That's why I take the pointer at the very top of the test. For language "en" the pointer is null and the words are compared with themselves, which makes the share check trivially pass while the absolute check still applies. Wrapping the existing body in a lambda also moves the final hideEverything into the helper.

For the thresholds, a translated word must be at least 0.8 of its English word's height. Separately, at any size other than the smallest, it must be at least 11 px. At the look's minimum of 8 px the capitals are only about 4 px, which isn't readable, while the English sequencer switch gets 8 px capitals. The smallest size is exempt from the absolute floor because English itself may sit low there. The relative check still covers it.

There are a few edge cases. A switch that exists in a translation but has no English entry at that place gets reported rather than silently skipped. If the scene count ever differs and the index runs past the English vector, I compare against an empty map, so every switch is reported instead of the test indexing out of range. Problems go into layout.problems, so they pass through the same deduplication and failure reporting as the existing checks. I need to add the functional, map and vector includes.

The test should end up pinning down that each language's switch words, scene by scene, stay within 0.8 of English and at or above 11 px from the opening size up. English should still pass all of its existing layout checks. If current translations fail, the fix probably belongs in the look or the wording rather than in loosened thresholds. I'll also update the test's descriptive comment to state the new conditions.